When a user links a new document to a contact with "Neu verkn.", the file chooser opens with an empty title, so it is not clear what the dialog is for. It should carry the title "Öffnen", like an ordinary open dialog. The contact page code and its tests also no longer match the project's formatting rules for line width and comment alignment. They should be brought in line so that formatting checks stay clean and later changes show only real edits. Apart from the dialog title, behaviour must not change.

Today `btnKontaktDokuNeuClick` calls `msg().openFileName` with an empty `QString()` as the caption. The caption is the only part of that call that needs to change. Everything else in the call already fits: the initial directory comes from `ctx_.settings.OpenDialog2InitialDir`, and the filter list offers all files, Word, Excel and image types. The fix is to pass `QStringLiteral("Öffnen")` as the title. I keep the literal inline next to the other German UI strings on this page rather than adding a shared constant, because nothing else in this file needs the same text. The umlaut is already handled in the surrounding literals such as "Löschen" and "verknüpfen", so the encoding needs no special care.

The rest of the work is layout. The column tables `kAdrColumns` and `kDokColumns` currently pack three entries per line and pad them into aligned columns. Under a narrower limit that packing breaks badly, so I put one `GridColumn` per line. The field names, titles and widths stay identical and in the same order, which matters because `ensureLayoutSection` writes them in grid order as "width;;title;;F" into the layout section. Reordering anything there would change the saved grid layouts.

Several other statements run past the narrower width. These are the `splitterMoved` lambda connect, the two `addItems` calls for `cboSearchKontaktArt` and `cboFilterStatus`, the `btnKontaktDokuNeu` creation, the `btnKontaktDokuUmbenennen` connect, the rename label text and the `qMakePair` in `ensureLayoutSection`. I rewrap them all the way the formatter wants. None of these touches evaluation order or arguments. The combo items keep their order, so the index meanings documented on `ContactFilter` (0 Aktiv … 3 Storno, 0 Alle … 2 Nur Lieferanten) still hold.

Other files change with this one. The filter header's trailing comments get realigned, and `BuildContactListSql` gets its sub-query literal and LIKE chain rewrapped. `DeleteContactLink`, `ContactRenameQuestion` and the `RenameContactLink` declaration and definition are rewrapped too. The `NewContactLink` comments are realigned, and the long `QTest::newRow` rows in the contact page tests are rewrapped. For `BuildContactListSql` I have to watch one thing. The stream of `QStringLiteral` pieces must stay one element per list entry, because the test compares the produced lines against expected `QStringList`s. Moving " )" onto its own line is fine, since it was already its own element. The split of the ANZAHL sub-query literal is adjacent-string concatenation, so the text is unchanged.

There are no real edge cases in the behaviour change. If the user cancels the dialog, `fileName.isEmpty()` still returns early, and the `adrnr <= 0` guard before it is untouched. On platforms using native dialogs the caption may or may not be shown, but passing it is harmless either way.

For tests, the existing `filterSql` data rows should pass unchanged, and that pins down that the rewrapping kept the SQL lines identical. The same goes for `listChoiceWithEmptySearch`. If the message layer used by the tests records the arguments of `openFileName`, a test for the new-link path should check that the caption is "Öffnen", the initial directory is the configured one, and the filter string is unchanged. Whether the test double records the caption at all still needs a look. If it does not, the title stays covered only by manual checking.